The mapping from sort choice to text field and label is written out several times: a switch in the song cache, in list sorting, in the status text, and in type-ahead search. Adding or changing a sort key risks these copies drifting apart. The knowledge should live in one place, with behaviour unchanged.

Today the song header declares SortKeyField, with IdCode, Title and Artist. The song file converts it to TextField through FieldOf. tSongList::SortBy switches on the absolute value of the sort code against kSortById, kSortByTitle and kSortByArtist to pick both the field and the text field. The window's SortStatusText has its own switch for the status strings, and SearchTypeAhead has another for the text field. I will move the sort key enum, the codes and a per-key info record (key, text field, status text) into a shared sortkeys header, with a lookup from a signed code that returns null for unknown codes or 0. I rename tSong::SortKey to CollationKey so the method no longer clashes with the new SortKey type name.

CollationKey indexes m_sortKeys by the enum value, so the new enum has to keep IdCode, Title and Artist at 0, 1 and 2, which probably means the info table does too. The lookup must accept negative codes, because descending sorts pass the negated code. SortBy still returns early on an unknown code. SearchTypeAhead needs the same conversion. The tests should check that each positive and negative code maps to the right field and status text, and that 0 and unknown codes yield nothing.